The focus check asks the owner to take photos with the lens field set to particular values. Today the page gives no guidance on whether the adapter already holds that value. It does not say whether the page can write that value alone, or whether the owner has to set it and write it by hand. The page should give one clear line for each value. The line should say that the value is already in place, or that it must be written first (showing what the adapter holds now, including the default), or how to set it by hand. This keeps the photos from being taken at the wrong setting.

The focus code already builds the owner-facing notes, such as focus_zone_note, which names the field through editor_field_label. Nothing in it yet looks at the adapter or the editor state when a photo value is proposed. A write sends the whole settings area, so writing one value on the owner's behalf is only right under three conditions. The adapter must be connected (adapter_connection() == ADAPTER_CONNECTED). The editor must hold that adapter's own area (editor_holds_connected_adapters_area). Nothing else may be edited (editor_edited). If any of these fails, a write would overwrite or carry other changes, so the answer is "by hand".

I'll add focus_value_state, which returns one of three states: by hand, writable, or held. It compares editor_entry_value against the requested value, and the header gets an enum for the states. focus_value_text turns each state into a sentence and hands it out with handOut, like the other notes. One edge case matters. When editor_entry_value reports no value, the field is at default, and default means no correction, which is not the same as 0. The writable text must say that rather than print an empty "holds" string, so I check editor_entry_text for emptiness. Because of this change, the kSecondValueStep comment should no longer promise that both values stay in a sensible zone, since the owner may pick another. The `<cstdlib>` include gives way to `<new>`, and AdapterApi.h is needed for the connection check.

Tests should cover all three conditions that force by hand. They should cover held only on an exact match, and writable when the field is at default. The default-field text should be checked as well.